Stopping a transfer is not yet covered for two kinds of trouble. Some servers do not know "ABOR" and refuse it with a "500" or "502", but only after the client has stopped waiting and sent its next command, such as the change back to the start folder. That late refusal must count as the answer to "ABOR", not to the command after it. Separately, a program opened during a download, such as the desktop's browser, may inherit the session's connections. It would then keep the cut data connection open, and the server would go on sending. In both cases the stop should end cleanly: the task is cancelled, the session is back in its start folder, and it is usable at once.

The stop test runs the client against a scripted server. Each `Behaviour` says how the server reacts once the client cuts its data connection. `EndReply` is the transfer's answer and `EndDelayMs` is how late it comes. Both are sent from one timer that then calls `Server.Release()`, so the commands read after the transfer are answered after its end. When no transfer runs, an "ABOR" always gets the same "225 No transfer to ABOR." answer. None of the rows lets that idle "ABOR" be refused, or holds answers back until the client's next command.

What I want to reproduce is a server that answers "426", then refuses the "ABOR" with "500" or "502", and does so only after the client has sent its next command. A timer set past `FTP_CommandSocket::AbortReplyTimeout` could roughly do this, as the existing "after the time-out" row does. But it only guesses when the client moves on. So I tie the release to the client's own next command instead. I add an `IdleAborReply` field that defaults to the current 225 text, and a `Waits` choice with three values: `Nothing`, `Commands` or `EndAndCommands`. When waiting is asked for, the data-close handler sets a `Server.Arrived` hook. The hook ignores "ABOR" and fires on the first other line. It then clears itself and, on the next event-loop turn, sends the held end reply if `EndAndCommands` was chosen, before calling `Release()`. With `Commands`, the "426" goes out at once and only the refusal and the later answers are held. `Nothing` keeps the timer path exactly as it is.

I add two rows, both with `Busy::ReadsAfter` and a delay of 0. One gives "500" with `EndAndCommands`. The other gives "426" at once and then "502" with `Commands`. They run through the same body as every other row. That body checks that the task ends as cancelled exactly once, that "ABOR" went out once, and that there are no `CommandError`, `ServiceDisconnected`, `SocketError` or `DataTransferError` events. It also checks that the client is back in "/pub", and that a listing and then a small download work at once. Those last checks are the real pin: a refusal taken for the CWD's answer would probably show up as a `CommandError` or a wrong folder. How the command socket matches a late reply to "ABOR" still needs a look on the engine side.

The second need is a new test, `childStartedDuringADownload`. It starts a download, waits until progress is positive and the server is transferring, and then starts a `test::WaitingChild` from "support/TestSupport.h". It asserts that the child's `TcpSockets()` list is empty. Then it stops the download and requires the server's transfer to end, the `DownloadProcessCancelled` event to arrive, no failure events, and the child to still be running. The last point proves the stop does not depend on the child exiting. The engine probably needs its sockets marked close-on-exec, and I should check every place that opens one.

While I am in the test body, I change the `log` helper to return a `QByteArray` and pass `constData()` to the failure messages. That makes the message plainly live to the end of the statement that asks for it, including inside the `QTRY_` macro. I also fix the header comment to describe the new cases.

Edge cases: the hook must skip the "ABOR" line itself, or it would release on the very command it is meant to wait past. It must also clear itself so that later commands pass through normally. An empty `EndReply` must send nothing in either mode.